When the program runs against the simulated instrument, a new concentration series has to be set up by hand, even though the scenario already defines the dead volume to channel 1's sensor and the samples the pump holds. The simulator should report that fluid path and those sample concentrations, so a new set-up starts from them as it would from an operator's entries.

The simulated-instrument wrapper currently holds only the instrument and its pty server, and it exposes the device path, the server and the instrument. The scenario's fluidics plan holds the dead volume, the solutions and which solutions each pump holds, but none of that reaches the program. I want the wrapper to keep two values once start succeeds: the dead volume in microlitres, and the analyte concentrations in molar of the first pump that holds any samples, in the order it draws them. Storing them as plain members with const accessors keeps the header free of the scenario type. Application then copies the dead volume into the pump settings and the samples into the application state.

In start I reset both values on every call that gets past the scenario check. An empty scenario text falls back to the built-in scenario. A parse that fails leaves zero and an empty list. I skip any hold index that falls outside the solutions, and any solution that is not an analyte. A test should check the built-in scenario's dead volume and that the samples keep the pump's draw order.